The table library and the settings code are spread across two names. Tables, records and errors live under `dict`, while the settings file types (the settings file, data folders, config options, filter settings, section names) sit under `korvan::settings`. The report program `ostrel` also reads the settings file, so it has to reach into `korvan`'s namespace to do so. I want both to live under one shared `dictionary` namespace, with settings at `dictionary::settings`, so every program spells them the same way. Behaviour must not change at all.

Today the shell's `ShellGlobals` and `Session` refer to the settings types through a bare `settings::`, which resolves from inside `korvan::shell` to the `korvan` settings namespace. They refer to the tables through `dict::`, for `TablePaths`, `OpenOptions`, `ExaminationAttributes` and `ImportGroup`. The `Session` constructor, the `settings()` accessor and the `settings_` member all name `settings::Settings`. Nothing here is wrong in behaviour. The trouble is that the same types go by different names in different places, and `ostrel` has to declare `namespace settings = korvan::settings` to use them.

Once the settings code sits under `dictionary`, every one of these spellings has to change. I could add a namespace alias inside `korvan`, or a `dict` alias for `dictionary`, so that the shell compiles untouched. That would leave two names for one thing, which is exactly what I am trying to remove. So I will write `dictionary::` and `dictionary::settings::` out in full wherever they are used: in this header, in the recording window, in `ostrel`, and in the tests. `ostrel` keeps its local `settings` alias, now pointed at `dictionary::settings`, but its code also spells the full name. The alias can probably go later if nothing still uses it.

The longer names push some declarations past the line limit. The `Session` constructor and the `TestingWindow` constructor need rewrapping, and the trailing comments on the `ShellGlobals` members need realigning. Those comments must stay attached to the right fields, for example GLO:WORKDIR on `folders` and GLO:CURRENTCHANNEL on `currentChannel`, whose default of 1 stays. I also need to check that no unqualified `settings::` or `dict::` is left anywhere in the shell or in other `korvan` code. The compiler will catch most of these, but a stray alias could hide one.

No new behaviour needs a test. The existing tests are the check: the RequestFile cases that build a `Settings` and read `DataFolders`, the Reply tests built on `ImportGroup`, and the DeleteAll fault tests that use `refuseWrites` and open a second table session. They should compile against the new names and pass with their expectations unchanged.